When a saved state is restored, a `presets active` number that names no program still selects one. Zero and negative numbers jump to the first program, and numbers past the end (1005, or something huge) jump to the last. Such numbers should leave the current program selected. Valid numbers should still select their program, and a missing attribute should still select the first.

Today `restoreFromDocument` seems to clamp the `active` number into the program range. The old expectations show this: "0" and "-7" give program 0, while "1005" and "99999999999" give program 9. Valid numbers map by number, not by index: "5" gives program 4 and "1004" gives program 9. So factory numbers probably start at 1 and user numbers at 1000. Clamping is wrong because it lands on an unrelated program and loads its values just because the number was out of range. That matters more now that the preset file is shared and can hold numbers outside the user range. I'd rather reject any number that isn't exactly one of ours and leave the selection alone. Trying to "repair" the number only invites surprises.

The edge cases are zero, negatives, the first number past the user range (1005), an in-between value like 999999, and a value too big for an int. That last one must not wrap or saturate into a valid number. A document with no `active` attribute still selects program 0. In the test, each case first calls `selectProgram (2)`, so "kept the current program" shows up as 2 and can't be confused with the default of 0. The whole `<presets>` element varies per case so that the missing-attribute case fits the same loop.